The cursor constants for the brush pen and the fountain pen have names that come from their registration strings, "PENBRUSH" and "PENGB". Those names say little about which tool uses them. Rename them after the tools so the registration code and the callers read clearly. The numbers and the drawn cursors must not change.

Today the header defines kCursorPenBrush as 87 and kCursorPenGB as 88. Its comments say they belong to the brush pen and the fountain pen. RegisterCursors inserts a brown-and-black slanted tool with the flag set under the first, and a dark slanted tool with gold trim and the flag clear under the second. "PenGB" in particular is opaque; you have to read the comment to know it means the fountain pen. I want the names to say the tool: kCursorBrushPen and kCursorFountainPen. The numbers 87 and 88 stay, and so do the registration strings kept in the comments, so anything that looks cursors up by number keeps working. The registration order 81, 82, 85, 86, 87, 88, 89 stays as documented.

This is a pure rename, so the cursor images and SlantedTool arguments are untouched. I also realign the comment columns in the header. Every other use of the old names, probably in the tool code that sets these cursors, still needs a look and must be renamed too, or the build breaks. A test can check that 87 and 88 still resolve to the same registered cursors after RegisterCursors runs.